Named images do nothing until some caller sets a resource source. Out of the box, Image::named returns null for every name, and Image::mainScreenScale reports 1 whatever the device is. The header has a FIXME asking for these to default to the main bundle and the device profile, and the platform now has both. Named images should come from the main bundle at the current device profile's screen scale unless a caller overrides either part. A reset for testing should go back to those defaults. Separately, pictures need an orientation: a copy with the same pixels that a viewer turns another way.

At present the shared NamedImages state holds an empty ResourceSource. Image::named copies it under the mutex and returns nullptr when pathForResource is unset, and mainScreenScale falls back to 1 when screenScale is unset. Both fallbacks exist only because there has been no bundle or device profile to default to. I want the empty parts of a source filled at the one place a source enters the shared state. That means a small helper that supplies base::Bundle::main()->pathForResource and base::DeviceProfile::current()->scale for missing functions. It is used for the initial value and in setResourceSource.

Filling the defaults at storage time, not at each use, means named and mainScreenScale can drop their null checks and always call the functions. It also means a caller can override just one part, for example only the scale, and keep the bundle lookup. The default lambdas look up the main bundle and current profile when called, not when stored. So changing the profile later still takes effect, though I reset the source in the test anyway to clear kept images. resetForTesting needs a look: if it assigns a fresh source, it should go through the helper, so that it really returns to the defaults its comment now promises.

The test should set the main bundle path to the temp directory and check that the default source finds "icon" at the default profile's scale. Then it sets a phone profile with scale 1, resets the source with an empty one, and expects mainScreenScale to be 1 and the plain variant to be picked. For orientation, withOrientation copies the image and sets m_orientation. The copy shares the same pixel buffer, size and scale, and the original stays Up. The test should pin all of that.